The INI fuzzer loads the written file back but never checks the result, so a write-back that loses or changes data passes without notice. Whatever the writer produces should load into a table that writes exactly the same bytes again. That round-trip should be fuzzed, so that saved settings do not drift or get corrupted over repeated load and save cycles.

Right now the fuzz target loads the input, does some lookups, sets a value in a "fuzz" section and an empty key in the first section, and writes the table to `output`, aborting if `IniWriteFile` fails. It then loads that output into `reloaded` and stops. The reload only shows that the parser does not crash on the writer's output. It says nothing about whether the writer and reader agree.

I plan to capture the written file's bytes with a small binary-mode read helper, reload it, write `reloaded` to the same path, and abort if that write fails or the bytes differ. I compare writer output to writer output, not the input to the output, because arbitrary fuzz input is not canonical: whitespace, comments and duplicates may be normalised on load. Only the second write is expected to be a fixed point. Edge cases the fuzzer should reach include empty section names and empty keys, values with odd characters, and duplicate keys. Any of these could serialize to text that parses differently. Reusing `output` is fine because its content is read fully before it is overwritten.